The case-insensitive name comparison is written out twice, as a private helper in the path-resolution code and again in the text-parsing code. Keep a single shared version that both can use, so that the rule for comparing game file and folder names cannot drift apart between the two places.

Right now EqualsNoCase sits in an anonymous namespace at the top of this file. Another file has a byte-for-byte copy of it in its own unnamed scope, right after Trim. Both copies check the lengths first, then compare each character after std::tolower on the value cast to unsigned char. So the comparison only folds ASCII letters, and bytes above 127 have to match exactly. The fix is to make this file's copy a public function next to CopyFileIfAbsent and WildcardMatch, declare it in the header with a comment saying it compares ASCII letters without case, and delete the other copy. The function body stays the same. I am keeping it here, next to the path helpers, and not in the parser, because this file already exports small name utilities like WildcardMatch.

Moving it below CopyFileIfAbsent means any code above it in this file that calls it, probably SplitGamePath or the component resolver, now depends on the header declaration. I need to check that this file includes that header. The file that loses its copy also has to include the header. A test should cover strings of different lengths, a mixed-case match, and a byte above 0x7F matching only itself.